When two members of the same computer start tunnels that ask for the same interface name, the second start fails with "an interface named … already exists". Every member uses the name the program picks, so a second account on the machine can never bring its tunnel up. The service should instead give the later tunnel a free name of its own. Both tunnels should then run side by side, each keeping its own routes and endpoint. The test for two members sharing a channel network should cover this case.

Today bringUp asks linkExists whether an interface called name_ is present and refuses if so. The member test sidesteps this by giving each member a different name ("twa" and "twb" plus the tag), so it never exercises what the program really does, which is ask for one name for everyone. The service should look for a free name: first the asked name, then variants with a dash and a counter, cut so they stay within the kernel's 15 characters. A name whose wireguard-go control socket is still present counts as taken, because that means a previous process is still ending. Only when every try is used up does it give back the old "already exists" error, naming the asked interface. I also need to point routing_ at the chosen name, since the routing rules must follow the interface that actually exists. linkExists therefore takes the name as a parameter instead of reading name_.

I am not refusing and making the client retry with another name. The program has no idea which names other accounts have taken, and the service already holds the check, so picking the name there is simpler.

In the test, Bob starts first and gets "twa"+tag. Alice, asking for that same name, gets "twa"+tag+"-1". The cleanup list has to hold both real names, so the teardown can remove Alice's suffixed interface. The test should pin down that Alice's start succeeds under the shared asked name, while Bob's tunnel and his 10.30.0.7 endpoint stay untouched. Whatever later looks up Alice's interface by name, such as address or route checks, probably needs to use the suffixed name. I still need to check those spots.